Block reads from the controller are slow: after each read frame the program waits for the next poll before it handles a reply that has already arrived. Users want a fast-replies option on the communications panel. It should be remembered between sessions, and it should handle complete replies at once while keeping timeouts and retries unchanged.

Right now the main window wires the communications panel's labels and hints in bindTexts and sizes companel at 297 by 227. That height only fits the controls down to the time-delay spinbox. The port panel is gaining a fast-replies checkbox placed at y 228 with a height of 22. So companel has to grow to 256 to show it, and the main window needs the new header so that bindTexts can give the box its caption and its hint through texts_. Both text entries need counterparts in the viewer texts, which still needs a look. The engine side reacts to bytesArrived through a queued connection. It only acts when the option is on and a multi-frame read is waiting. A missing or late byte is left to the regular polls.

I am keeping the option in link.state rather than only in the widget. That way the command-line flag and the stored window options both feed it, and showLinkValues refreshes the box after those are loaded. A test should check that with fast replies on, only the wait for a reply that has already arrived goes away. A dropped reply should still time out and resend the same frame, and a late data byte should still wait, with memory ending up correct in both modes.